Deleting an entry today changes the folder tree in place, so anything still holding that tree, such as an open model or a view, sees sums and entries change under it. Removal should instead produce a new tree version and leave the old one readable exactly as before. The folder-tree model test needs updating to match.

Right now the test calls tree->Remove(0, 1) to drop "big". It then checks that the existing model no longer Matches the same tree and builds a fresh CFolderTreeModel from it. That only works because Remove changes the shared tree. With CFolderTree::WithRemoved(*tree, 0, {1}) returning a new const tree, the test has to keep both versions. The model should fail to match the removed version, still match the original it was built from, and "again" should be built from the removed version. I am keeping the expected child names and the invalid IndexOf(2) as they are, since the removed tree should read the same as the old in-place result.

Elsewhere, hard-link allocation becomes a per-name share of the inode's blocks rather than a once-per-folder count. Removal no longer needs shared link state, which probably helps make copy-on-remove simple. Other tests that called Remove need the same rewrite.